The command line can inspect files and write examples, but it cannot show what the add-in's dialog itself would show: neither which documents appear in its document list and in what order, nor which styles it offers for a chosen source and style type. Users and testers need a way to see both without opening Word interactively. They need the same order, the Normal template's entry, Word 2007's narrower set of style types, and a blank document when no file is given. Tests should also stop writing settings and registry files into the real user's home folder.

Today the `Run` entry point has only `inspect` and `example` subcommands. `Inspect` reads styles straight from the files and never drives the add-in's dialog. The `in` stream is ignored. Nothing reaches the dialog's document list or its style list. Those lists carry the add-in's own rules: sorting, where the Normal template goes, which style types a Word version allows, and which built-in styles are hidden. Reading the files directly cannot show any of that.

I want the command to behave like a Word user. It opens the files in an embedded Word and connects the add-in. Then it clicks the add-in's button on the Format menu and reads the lists off the dialog that appears. I will put this in a session object so the two new commands, `docs` and `styles`, share it. The session owns the terminal UI, the POSIX platform and the `host::Application`, and it disconnects the add-in in its destructor. I could call the dialog's load code directly, and that would be shorter. I choose the click because it is the path a user takes. It also runs the add-in's connection, so the setting and registry values that Word would leave are written as well. If the button is missing, or the dialog never becomes visible because its load failed, the session reports that and does not pretend to succeed.

There are several edge cases. With no files, Word starts with a blank document, and without an open document there is no Format menu to reach the add-in. So an empty file list adds one document, and the list should then read "Document1" and then the Normal template. The Normal template's entry sits where the dialog puts it in a sort by code unit, so upper case comes before lower case. An open file that is itself named Normal.dot must appear under its own name and full path, not as the template entry. To match list entries to files I compare full names, falling back to weakly canonical absolute paths so that relative or odd paths still match. For `styles`, the default type is Paragraph. `--type` is checked against Character, List, Paragraph and Table. A FILE and `--from-normal` exclude each other, and giving neither is a usage error. With Word 2007, Table and List are usage errors. That means `GlobalOptions` must carry the version label and not only the build, so `Run` has to set `g.version`.

Beyond the parser I need `Docs` and `Styles` declared next to `Inspect`, along with a `StylesRequest` struct. `in` must be passed through, because the dialog may prompt; the table-style note, for one, goes to err.

Tests must not touch the real home folder, since connecting writes settings.ini and registry files under the user's config directory. In SetUp I will point HOME at a folder inside the test directory and unset XDG_CONFIG_HOME and XDG_DATA_HOME.

The tests should pin the exact `docs` output for target and source, including the code-unit order and the Normal template line, and then check that settings.ini and the Word Options registry key exist under the fake home. They should cover an open Normal.dot listed by its own name. For styles, paragraph output should include "Report Quote Source" but not character styles. The character list should be exact. The table list should be only "Report Grid", with Table Normal hidden and the table-style note on err. The list type should give empty output, with No List hidden. Word 2007 should reject Table and List. Finally, `--from-normal` should yield "Normal", a bare `docs` should show the blank document, and a bare `styles` should be a usage error.